Two problems with program transfers. First, sending a program reads the editor afresh for each line. If the window changes while the send runs, for example because a file is opened mid-send, the controller gets a mix of old and new lines or a truncated program, and the message still says every line was sent. The program that goes out should be the one in the editor when Send was pressed, complete. Second, receiving from an empty slot fails with only a generic refusal. The operator should be told which slot was asked for and that it may be empty.

Today `send` takes the editor's lines once, at the start, but only to check them. It checks that the editor is not empty and that every line fits in one frame under `kMaxLineFrame`. It then drops that copy. After the attention, store, slot and name frames, the loop asks the operator for `editorLineCount(P)` and `editorLine(P, k)` on every pass, and it resets the progress total each time. The comment says the editor "stays live during the send" on purpose. While the link waits on the controller, though, the event pump runs handlers. If one of them replaces the editor's contents, the loop picks up the new lines partway through, or stops early when the count drops. It then still finishes as if everything went out. The program stored in the slot is then corrupt, and nothing tells the operator.

The fix is to take the program once. I keep the `lines` vector from the upfront check and send exactly those lines. The progress total is `lines.size()` and never changes. Because every line was measured before anything went out, the frame-size check inside the loop has no purpose any more, so I drop it. The loop then builds each frame from `lines[k]`, echoes it, requires it, and advances the progress. The other way to fix this would be to lock the editor for the duration of the send. Some UI work elsewhere is doing that through the dialogue locks. But the transfer logic should not depend on the UI behaving. A snapshot is simple, and it makes the outcome "Done" mean the lines that were checked are the lines that went out.

The slot and the name are read from `page` while the dialogue runs. I should state that they are fixed when the send starts too, as the UI side holds them. Within this function I only touch the lines. Copying the vector costs little for programs of this size.

For receiving, when `require(slotFrame(page.slot))` fails, the outcome is all the operator gets. In practice a `Refused` at that step means the controller will not list a slot that holds nothing. So for `Refused` only, I add a message naming the slot as a two-digit number and saying it may be empty and the controller refused to send it. Timeouts and other failures stay as they are. The catalog has no message for this. I write it in both languages, picked by `c.language()`, with the Chinese text for language 0. I pass the text through `fromUtf8` so it is in the catalog's encoding. That needs the encoding header. The slot label comes from `kLabelSlot`, like `confirmationText` does.

The edge case is where that extra message lands. It has to come after the standard refusal message, and the editor must stay as it was, because nothing was received. After returning the failure the port should be closed, as on any other failure.

Tests should pin two things. First, an operator that replaces the editor while line 2 is being echoed still ends with the full original five-line program in the slot, with the outcome Done and the editor holding the new content. Second, receiving from empty slot 7 returns Refused, logs the usual sequence followed by "#14::07: the slot may be empty; the controller refused to send it." with the numbered catalog, keeps the editor, and leaves the port closed.